The full game's settings screen has no way to choose the off-road rule. A player who wants racing without the off-road slowdown, or with it, can't pick that. Add an "Off-road" entry after the drivers, offering Slows and Free. It should be saved to the settings file when the player leaves and read back at the next start. It should govern quick races and time trials, while the classic game keeps racing Free. One more row must not push the lower entries out of the window or make them overlap, so the list still has to fit under the help line.

Today the settings screen places each entry with a private row_y that is TOP + ROW * entry, with TOP 125 and ROW 25. The entries run from the five classic race values through the track, music, scale, fullscreen, drivers, ghosts, recording, the two volumes, the minimap, key bindings and Done. At a fixed 25 pixels per row, the Done row already sits at 125 + 25 * 15 = 500. Adding an off-road entry before ghosts pushes everything from ghosts down by one more row. Fixed spacing doesn't scale with the count, so I want the spacing derived from the room available. I'll make the first row start just under the help line at 104. The spacing becomes the smaller of 25 and the gap left between that start and the window's foot, less one 21-pixel button, shared across the rows.

I'll expose that row function as full_settings_row_y, together with a FULL_SETTINGS_ENTRIES count, instead of leaving it static. Tests currently hardcode 125 + 25 * entry, for example the key-bindings test that checks the lit Key bindings button. That hardcoding is exactly what breaks when the layout moves, so the tests should ask the screen where it draws. A static_assert should tie S_LAST + 1 to FULL_SETTINGS_ENTRIES, so the count can't drift from the enum. The existing assert that S_KEYS equals FULL_SETTINGS_KEYS_ENTRY still guards the bindings screen's return point.

The rule itself belongs to the settings. The config gains off_road_slows, which is true by default so that leaving the road costs unless the player says otherwise. A bad value falls back to slows with a one-line message. plan_from_settings passes race_settings.off_road only when full_game is set; otherwise it passes OFF_ROAD_FREE, so the classic game is unchanged even if the run's settings say Slows. Pressing Left on the new entry moves Slows to Free. I still need to confirm the exact stepping in the change handler, and that off_road_label exists in the race code.

The persistence test needs its key sequence extended. It goes to the drivers entry and presses Right for Good, then Down to the new entry and Left for Free, then Down to Ghosts and Return to turn it off. After restarting, race_settings.off_road should read OFF_ROAD_FREE, with the other values unchanged. Without the extra Down, the old sequence would toggle the wrong entry, so this has to move in step with the enum.

A new layout test should pin the geometry, not just the arithmetic. For every entry, the row starts at or below 104 plus the small font's height. Its bottom edge, y + 20, stays within screen->h - 1. Each row starts more than 20 pixels below the one above. The button's pink frame colour actually appears at x 250 on both y and y + 20 after a frame is drawn. That last check catches a row function that disagrees with where draw_button really puts the button.